Just opening a horse's properties page can change the stored horse. Under the NRC 2007 setup, an active maintenance, lactating or stallion horse loses its work factor and free-to-roam mark as soon as the page's lists are set up. A training horse with no work factor gets 0.01. The checksum then moves, so closing the window asks to save changes the user never made. A look at the page, or at another category page and back, should leave the horse as stored. The hidden mark should be dropped only when an edited page is stored.

Today `InitPropertyLists` does more than set the copy. When `UnderNrc2007Setup()` hides the active boxes, it writes straight into `FHorse.Data`. For an active horse in `acMaintenance`, `acLactating` or `acBreedingMale`, it sets `UserDefWorkFactor` to 0 and `FreeToRoam` to false. In `HorseToPropertyControls`, the `acTraining` branch turns a stored factor of 0 into 0.01 before it takes `stored`, so the page shows 0.01. `TakeCategory` also writes the horse's work factor for maintenance, training and lactating. Each of these is a change made by a look, not by the user.

The fix is to move the NRC 2007 drop off the horse and into the copy. In `HorseToPropertyControls`, when the boxes are hidden, I clear `ActiveMaintenance`, `ActiveLactating` and `ActiveStallion` in the copy. `FLoaded` then already records "no mark", and `InitPropertyLists` keeps only the comment, `ActiveBoxesVisible` and `PregnancyExerciseItem`. Write-back with no edit probably leaves the horse alone, since the copy equals `FLoaded`; that is worth confirming in `PropertyControlsToHorse`. Once the user edits something, the page is stored and the cleared marks reach the horse. That means factor 0 and no free-to-roam. For training, I show the stored factor as it is. A factor of 0 stands at the lowest bar position and counts as 0, as it does in the requirement. The 0.01 default remains only when the user picks training, and only in the copy.

Category handlers still write a few horse fields at once: category, work factor, `FreeToRoam`, gestation length and mating date. I keep those as loaded in `FLoadedValues`, through a `KeepLoadedValues` call after each load and each write-back. When the user goes back to the loaded category, `ChooseCategory` can restore both the copy and these fields, while keeping the upper part of the page as the user has it.

Tests should pin down three things. First, under NRC 2007 a look plus a plain write-back keeps 0.101, while a write-back after an edit gives 0.0 with `FreeToRoam` false. Second, an idle training horse shows 0.0 at position 1. Third, every stored horse keeps its fields and checksum after a look.